A restore from the menu accepts any backup that merely has Medora's layout, even when its rows break the records' rules, such as key sequences that move back. The server import and load already refuse such files before touching anything. Restore should refuse them the same way, so a bad backup never replaces the records.

Today RecordsBackup::restore opens the source through ChosenFile and then asks only RecordsFileCheck::hasRecordsLayout. The server side has its own checkSource in an anonymous namespace, which also runs RecordsFileCheck::examine and maps Refused to a Refused failure carrying the fault, Whole to nothing, and anything else to NotRecords. Restore never reaches examine, so a file with the right shape but bad rows gets through. Copying checkSource into the restore path would give two copies to keep in step. Instead I move it onto ChosenFile as a static refusal(source) and have both ServerBackup::load and restore call it, so one rule covers both.

Older backups may lack the identity table, and the rules check should probably skip identity tables the file does not hold, or good old backups would be refused. That check needs to be loosened in the rules code. The bad-backup tests should go through the menu-style restore that keeps the replaced records, expect the same refusal as the server import, and leave the records unchanged. A good backup of each version should still restore on both engines.